The .xlsx preview page has two problems. Start a second repair after a first one, and while the new web archives are loading, the panes still show the previous repair's preview under the wait box. That makes it look as if the old file is the new result. The page also has no "Preview" caption, while the other preview pages are meant to carry one below the page banner. Wanted: while a pane is waiting for its next archive, it should show nothing. The page should also carry a "Preview" caption in the band between the banner and the panes, so it matches its sibling pages.

Right now `OnUpdate` sets `m_bLoading`, creates and shows the `CDlgNavigateProgress`, forces a paint with `Update()`, and only after that calls `LoadPreview`. `LoadPreview` builds the plan with `vxsf::PlanXlsxLoad`, calls `CalcPanes`, and defers the actual `Navigate` through `CallAfter`. So while the wait box is painting, each pane still holds whatever HTML the last load put into it. The pane interface can only `Navigate` and `Place`, so there is no way to empty a pane. The constructor has a comment explaining why the page has no caption: it used to sit in the banner's band and would cover it. Now the caption is supposed to sit below the banner at `vxsf::kPreviewCaptionTop`, with content starting at `kPreviewContentTop`, so that reason no longer holds.

I'll add a `Clear()` to the pane interface. It gets a no-op default so any pane type that has nothing to forget needs no change. The HTML-window pane overrides it by setting an empty html/body page. In `LoadPreview`, a pane is cleared only when the plan says it will navigate (`navigateFirst` / `navigateSecond`). A pane that keeps the same archive keeps its content and is not reloaded. Clearing every pane would throw away previews that are still correct. I also move the `LoadPreview` call ahead of the wait-box creation. That way the panes are emptied and laid out before `wait->Update()` paints over them. Navigation stays deferred through `CallAfter`, so the archives are still read only after the wait box has painted. The null checks on `m_panes` cover panes that were never created.

For the caption, I add an `m_pTitle` member holding a `CTransparentStatic` with the text "Preview". The size handler places it at `g_nPageTextLeft` and `kPreviewCaptionTop`, 150 by 20. `CalcPanes` should keep the panes below the caption row. That needs checking in its implementation. A test should pin down two things. First, a pane whose archive changes is cleared before the wait dialog paints, and an unchanged pane is left alone. Second, the caption's position never overlaps the pane rectangles.